Two service tick tests force an overflow in the last step of the test-call cycle by setting TESTCALLINTERVALINMINUTES to -2147483648. That value is one no operator would configure, and the tests depend on how it is read and added. The same error should come about realistically: both cycles fall due on the last day the calendar can hold, so no next due time fits. The tests must still show that the error is event 4, is counted as handled, leaves the cycle due at its current time, and that the 51st handled error in a tick ends the service.

Today the test sets the interval parameter to -2147483648 and starts from the fixture's usual clock. tmrTestCalls_Timer fails with "(error):6 (Overflow) in procedure tmrTestCalls_Timer", and nextTestCallTime stays at 2026-03-02 8:00 AM. The test checks the event, the handled count, the due time, and one time-stamped line in the activity log. The 51st-error test uses the same setting. Both rest on a negative interval pushing the due time off the bottom of the calendar, which is probably fragile if parameter reading or the date arithmetic changes.

I would rather move the clock than the interval. I'll add a fixture helper, next to the one that makes both cycles due now. It sets the host clock to 9999-12-31 08:00 and makes both nextProcessTime and nextTestCallTime due then. Adding the normal positive interval then overflows for real, and the parameter can stay at its default. The expected nextTestCallTime becomes that same 9999 instant, since the cycle is meant to stay due.

The catch is the activity log. The file system dates a log file by the real clock, not the host clock. With the host clock in year 9999, an open log file looks dated before the current day, so every line would begin a new file. The helper therefore closes the log first with closeActivityLog. As I read the activity log code, closing also marks the log as no longer wanted, so the new resume path should not reopen it on the next line. I still want to confirm that before relying on it. With the log closed, the test can no longer count the "8:00:00 AM: " line, so I drop that assertion. The event text still pins down the message.

The tests should pin down that the only event is 4, of kind Error, with the exact overflow text, and that handledErrorCount is 1. The due time must stay at the 9999 instant. A later tick 15 seconds on should still take the cycle up, as the test already goes on to check. The 51st-error test keeps SERVICEPROCESSING on and the count at 50, and still expects ProgramEnded.